The Bayer pattern of a mosaic is passed separately from the mosaic itself. ReconstructionOptions has a pattern field that defaults to GRBG, so a caller can build a view of an RGGB or BGGR capture, forget to set the option, and silently get wrong colours. The pattern should be stated wherever a mosaic view is built, so the view carries its own layout.

At the moment PackedMosaic(mosaic, w, h) and MosaicViewOf(mat) build a view with no layout information. The pattern reaches the top-level ReconstructFromMosaic only through options.pattern, and reaches the engine stages as a separate BayerPattern argument. Nothing ties the two together, so a mismatch or a forgotten option goes unnoticed. I am moving the pattern into the mosaic view constructors and dropping it from ReconstructionOptions. The other route would be to keep the option and add a check, but that keeps two sources of truth. Every test helper and benchmark that builds a view now has to pass the pattern explicitly.

In this reconstruction test file, Scene::Run and the row-range test both build a view with PackedMosaic. They become PackedMosaic(..., BayerPattern::kGRBG), matching the kGRBG they already hand to ReconstructColors. For now the engine stage functions still take the pattern as their own parameter. I am leaving that alone so this step only changes how views are built. The stage calls in this file keep their BayerPattern::kGRBG argument, and the two values must agree. The existing tests should still hold unchanged. Those include writing only the rows in its range, the black frame, and the per-pattern engine comparisons.